The table that describes each gauntry-calc command is built on a struct called `CommandSpec`, and the parameters that hold it are called `spec`. The program already has an enum named `Command`, so a reader meets `Command`, `CommandSpec` and `spec.command` side by side, and it is hard to tell the table entry apart from the enum. The wanted outcome is a name that says plainly what the entry is, one subcommand of the tool with its name, summary, inputs and result keys. It should be used the same way in the library, the front end, the batch runner and the tests. Behaviour must not change.

Right now the cli namespace declares `enum class Command` and then `struct CommandSpec`. The struct holds a `Command command`, a `name`, a `summary`, the `inputs`, the flags `imperial`, `precise` and `sortable`, and `resultKeys`. `commands()` returns a static table of them built by `makeCommands()`, and `commandNamed` looks one up by name. `inputIndex`, `lacking` and `compute` all take a `const CommandSpec &spec`, and `lacking` and `compute` switch on `spec.command`. The word "spec" does not say what the thing is. Next to the enum, `CommandSpec` reads like an attribute of a `Command` value, when it is really the user-facing subcommand, the thing typed after `gauntry-calc`. I want to rename the type to `Subcommand` and the parameters to `sub`. That matches the usage text ("gauntry-calc COMMAND"), and the enum keeps the short name for the kind of calculation.

I could rename the enum instead, but it appears in every switch case, such as `Command::Velocity` and `Command::PressureLoss`, so that touches much more code for no gain. A type alias would leave two names in use, which is the confusion I am trying to remove. A straight rename is the smallest clear option. In this file that means `makeCommands`' return type, the static table in `commands()`, `commandNamed`, the loop variable in it, `inputIndex`, `lacking` (including the `name` lambda that indexes `sub.inputs`), and `compute`, which passes `sub.command` on to `velocityTool`. The bodies stay as they are. Only the type and parameter names change, so the lookup, the `needs` checks and the dispatch keep their logic.

Other code has to follow. The header declares the struct and the five functions. The front end uses the type in `overview`, `addOptions` and `helpOf`. The batch runner binds `*settings.spec`, so the `BatchSettings` member becomes `sub`, and wherever that struct is defined and filled in needs the same edit. I still need to grep the rest of the project, probably the main dispatch, for any leftover `spec` or `CommandSpec`. Loop variables named `c` can stay, since the type still reads clearly there. The comments that talk about "the command" still fit.

A pure rename changes no runtime behaviour, so the existing tests are the check. The test that walks `cli::commands()` needs `cli::Subcommand` and `sub.inputs`/`sub.resultKeys`. It checks that every subcommand appears in the overview, the manual and the completion file, and that each option and result key is documented. If it still builds and passes, along with the batch tests, the rename is complete, and the compiler will flag any use I have missed.